The monitor can only start the agent in one place, so there is no way to try a real headset's plug-in from the command line. I want to name a headset when starting the agent, with the agent then run in that headset's folder, `headsets/NAME` beside the agent. The default should stay the simulated headset in the agent's own folder. `--check` should honour the same choice. It should also show what the plug-in prints while loading and report a headset that does not exist with its own exit status. Naming a headset makes no sense when attaching to an agent that is already running, so that combination should be refused.

Today ParseOptions understands `--agent`, `--attach`, `--json` and the other flags, but nothing that chooses a headset. The client's Spawn takes only an agent path. Elsewhere the client is gaining a headset argument: Spawn(agentPath, headset) starts the agent in the headset's folder, and Options now carries a `headset` field defaulting to Client::kSimulatedHeadset. The monitor needs a way to fill that field. The natural fit is a `--headset NAME` branch beside `--agent`, taking the next argument the same way.

The conflict rule for `--attach` must grow. An attached agent was started by someone else, so a headset choice cannot apply to it, just like `--agent` and `--check`. I can't tell "user passed `--headset simulated`" from "left at default" without an extra flag. Comparing against kSimulatedHeadset is simpler and harmless, because naming the default is a no-op anyway. The error text then lists `--headset` alongside the other two.

The usage text needs reshaping too. The first line used to show `--agent PATH | --attach HOST:PORT` as alternatives. With a third option that only applies when spawning, it reads more clearly to give `--attach` its own usage line and put `--headset NAME` on the spawning line and the `--check` line. The option description should say where the folder is: headsets/NAME beside the agent, with simulated as the agent's own folder. The `--check` paragraph has to match what PluginCheck now does. CheckPlugin takes the folder and chdirs into it, and it captures what the plug-in prints while loading. It also gains an exit status 2 for a headset that is not there. I'll say exactly that, keeping 0, 1 and 3 as they were. Where the headset name gets validated and turned into a folder belongs to the client's headset code, not to option parsing. I should still look at where Options.headset reaches CheckPlugin and Spawn in the monitor's main path.

Tests should pin down four things. `--headset X` sets Options.headset. A missing value after `--headset` is not swallowed. `--attach` combined with a non-default headset fails with the new message. `--attach` with no headset still parses. It's also worth a case that `--check --headset X` is accepted, since only `--record`, `--opentrack` and `--attach` conflict with `--check`.